The desktop-home report tool, which bench/desktop-home/run uses against a generated home, leaves out details the benchmark needs to check. For Cleanup items it prints only kind, bytes and path. It does not say whether an item is preselected or what name it shows. For applications it does not say how many bytes uninstalling would free or how many items uninstalling moves. Snap applications have no origin label of their own. The report should carry these fields, and its header comment should document them, so the benchmark can check selection, naming, uninstall size and snap detection.

Today the report tool prints one "item" line per Cleanup entry with four tab-separated fields: the literal "item", the raw kind from JunkKinds::toRaw, the bytes as a long long, and the path from item.url. The per-kind summary lines already count selected bytes. Still, the benchmark cannot tell which individual items make up that total, or what name each carries, so it cannot verify the preselection rules item by item. I want to append two fields: "selected"/"unselected" from item.isSelected, and item.name as UTF-8. I put them after the path instead of inserting them earlier, so every existing field keeps its index. The name comes last because it is the field most likely to contain spaces or odd characters, and a parser splitting on tabs handles a trailing free-text column most easily.

The "app" line has the same gap. It gives name, origin, version, icon or "-", and the entry path, but nothing about the cost of uninstalling. I'll add two trailing numeric fields. The first is the byte count from scanner.measure(app, qm::CleanupScanner()), printed with %lld after a cast to long long, which matches how bytes are printed elsewhere in the file. The second is app.removal.size() with %zu. I need to confirm that measure exists on AppScanner with that signature and that a default-constructed CleanupScanner is what it expects. The existing LeftoverFinder gets a CleanupScanner built from FileSystem and home, so it is worth checking whether measure needs the same one to see the right paths. The leftover lines stay as they are.

originText switches over AppOrigin. Its cases are user Flatpak, system Flatpak, administrator and other, and judging by the context there are probably more before those. AppOrigin now apparently has a snap value. Without a case for it, snap apps would fall into whatever default or trailing return the function has, and the compiler may also warn about an unhandled enumerator. I'll add a "snap" case so those apps get their own label in the report. I should check that the enum really has qm::AppOrigin::snap and that no other switch over AppOrigin in the project needs the same case.

The header comment describes every line format, so it has to list the new item fields and the new app fields, in the order they are printed. I'll keep the wording close to the current text so the run script's author can still map columns.

The consumer, bench/desktop-home/run, parses these lines and probably needs updating to read the new columns and to expect the snap label. A test of the generated home should check four things. An item line has six fields, and its selected flag agrees with the per-kind selected-bytes total. The app line's byte count and removal count match what the Applications page would show for a known fixture app. A snap fixture shows up with origin "snap". Empty names should still print as an empty final field, not break the column count.